The MTP descriptor code produces each atom's row of moment-tensor features, but for potentials loaded in the MLIP-2 format it cannot produce their derivatives with respect to atomic positions. Without those, the descriptors cannot feed force or stress fitting, or any workflow that needs gradients. What is wanted is for these rows to come with exact derivatives with respect to each neighbour's pair vector, at a cost close to one extra evaluation per row rather than one per output column. Oversized requests should fail with a clear error rather than misbehave.

Today this header offers for_each_pair, which walks an atom's neighbour list, skips pairs whose distance is not strictly positive and hands each one to a callback as an MtpPair. The MLIP-2 row builder uses it to accumulate the basic moments. It then runs the alpha_index_times product rules (m[t3] += t2 · m[t0] · m[t1]) and copies the mapped moments into the row. Nothing here can express how a row depends on the pair vectors. That is what the gradient path in the MLIP-2 builder will need, so the shared pieces belong next to for_each_pair.

The row is a long chain of products over many moments, and its width is the number of output columns. Forward mode would mean carrying a derivative through every product for every pair and every component. Reverse mode fits better: save the operands of each product as it runs, then sweep the rules once backwards. That gives, for each basic moment, an adjoint row holding d row / d m_q, one entry per column. A second pass over the pairs contracts those adjoint rows with each pair's derivative of the basic moment. I will hold the adjoints in a MomentAdjoints class: a flat buffer of count × columns doubles, zero-filled on reset, that only grows. The size goes through checked_mul with the message "gradient result size does not fit in 64 bits" and through require_allocatable before resizing. Its add(target, factor, source) skips a zero factor. It must also handle target equal to source, in which case it scales the row in place.

Each basic moment sums u_x^a u_y^b u_z^c R(d) over pairs. Calling std::pow for every term in the inner loop would be wasteful, so a UnitPowers table holds u_c^e for e from 0 up to the largest exponent in alpha_index_basic, built by repeated multiplication. I cap the table at 64. Exponents beyond that should only occur in hand-made potential files, and they fall back to std::pow using the stored components, so the result stays correct even when the table does not reach that far.

The derivative itself uses the fact that the monomial is homogeneous of degree n = a + b + c in u = v / d. That gives d/dv_k = (R' − n R / d) u_k T + (R / d) dT/du_k, which avoids building the chain rule through u by hand. add_basic_moment_derivative computes the three components of this gradient once. It then adds adjoint[f] times each component into a 3 × columns block laid out direction-major. That inner loop runs over columns and is the hot spot, so I mark it VELTRANE_AVX2_CLONES. Where an exponent is zero, its partial is taken as zero, so p is never asked for a negative power. d is always positive here, because for_each_pair already drops pairs that are not.

The MLIP-2 builder needs more work: a Gradients template parameter, the saved operands for each product rule, scratch space for dR/dr, and a per-pair 3 × columns buffer. The builtin MTP builder also gets a gradient pass, but it uses its own closed form and does not need the adjoint class. The new includes are for vector, the allocation budget, checked arithmetic and the function-clone macro.

A test should compare these derivatives against central finite differences of the rows, for both single atoms and periodic cells. Potentials should include moments squared by a product rule and zero exponents in some components. Ideally one hand-made potential also has an exponent above 64, which exercises the std::pow fallback. It should also check that an impossible size raises the size error instead of allocating.